The pipe sizer's tabulation does nothing today. Calculate sizes a section, but no row ever reaches the tabulation grid (frmWtrGrid). "Show tabulation" does not open the grid, Clear leaves the grid alone, and Open and Save As are dead. Each Calculate should add a row to the grid: section, new S.F.U., total S.F.U., diameter and % loaded, with the titles filled in. The grid should warn when it is nearly full and refuse rows once it is full. Users also need to save and reopen a whole sizing session, grid included, as a fixed-length data file.

Right now `Command1_Click` finishes by calling `appendSectionRow(counterText, additionalUnits)`, and that function is only two `Q_UNUSED` lines. The section is sized and shown in the sizer's boxes, but nothing is recorded. `Command5_Click`, `Open_Click` and `SaveAs_Click` are empty bodies. `Command2_Click` resets the sizer's own boxes and the `Text3[0]` counter but leaves any grid contents in place. The missing piece is the tabulation itself and the data file built on it.

Other forms probably tabulate into a grid window in the same way, so I don't want row logic hand-written here. I'll keep a `SectionTabulation` member built from the counter box `Text3[0]`, a factory that pushes `frmWtrGrid` without showing it, and the five column titles. Calculate then hands it the counter text and four cells: the additional units as typed, the total `Text6`, the diameter `Text4` and the percent `Text7`. The empty `appendSectionRow` goes away. The helper owns numbering, titles and the out-of-space handling, so the sizer only says what goes in a row. Persistence goes through a `DataFileStore` member, and the sizer just describes its record.

The record is the part that needs care. The header comment puts the file at 160 fields and 1690 bytes. Fields 1 to 9 are the sizer's combo, boxes and two option buttons. Fields 10 to 14 are the grid's date, project name, project number, pipe run and friction-loss box. The tabulation's block comes next at offset 230: 29 rows of five ten-byte cells, written column by column. Percent loaded is field 160 at 1680. On restore I want the sizer's own fields (1–9 and 160) set first and the grid's fields after. Probably that stops anything that reacts to the sizer boxes from overwriting grid contents just read from the file. Open writes the titles before the dialog and shows the grid after a successful read. Save As simply saves the record.

Show tabulation copies `Combo1` into the grid's `Text5` and opens the grid. Pressing it twice must reuse the same window, not create a second one. Clear has to empty the grid rows with " " and set the grid's `Text4` to " ". Calculate itself writes no project box.

Edge cases the tests should pin down. Show tabulation before any Calculate gives a visible grid with empty title and data rows. The first Calculate fills a grid that stays hidden. Rows are numbered from the counter, not from the section box `Text1`. New units keep their leading space. A Calculate with blank units still adds a row, with the new-units cell empty. Near the end of the grid, counter 27 writes row 28 silently. Counter 28 warns "Out of spaces, record values and continue" and writes row 29. Counters 29 and 30 write nothing, show the full message and still advance. At 31 the counter stops. The sizer's own boxes update in every case.

For the file, tests should check the record length of 1690 and each field offset. They should also save, clear and reopen, then check that grid cells, project boxes and the percent all come back. Finally, the grid should end up visible after opening.